The population map in both the main window and the simulation window shows only the populations, dispersal lines and, in the main window, the landscape map file. When a model comes from a habitat suitability raster, there is no way to see that raster under the populations. That makes it hard to judge whether patches sit where the habitat is. Users want a habitat raster drawn beneath the map, chosen per model file and remembered for it. It should follow the model when it is saved under a new name, and also appear in exported images. A raster that cannot be read should be reported, and whatever raster was shown before should stay.

Today TPopulationMapView rebuilds its content in ModelChanged. It reads the document's landscape map file into FLandscape, reports any problem, then calls Recompose. Render draws into an image through TQPainterCanvas with DrawPopulationMap, passing the populations, links, style, the optional landscape and a zoom. Nothing underneath the landscape is drawn, and the view holds no state about rasters. The drawing routine now accepts an underlay callback, a TMapUnderlay that receives the layout. The view has to supply that callback and own the raster.

I'll hold the raster in a std::unique_ptr<THabitatRasterLayer>. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted here. ReadHabitat does the loading. If the same path is already loaded, it does nothing. An empty path resets the layer. Otherwise it constructs the layer and turns any std::exception into a message string. I'm not reporting through ReportMapProblem here, because SetHabitatRaster returns the message to the main window, which shows it with ErrorMsg.

SetHabitatRaster should remember the path for the model file only when the read succeeds. On failure it leaves the previous layer untouched, as the header promises. It still recomposes either way. The remembering lives in habitat_raster_setting (HabitatRasterOf and SetHabitatRasterOf), keyed by the document's filename.

ModelChanged is called for many reasons, so looking the raster up on every call would be wasteful. I'll track FHabitatModel and consult the stored setting only when the filename differs. When a save renames the model, the main window copies the setting to the new name. ReadHabitat's same-path check then avoids reloading the file. If the remembered raster fails to load for a different model, I reset the layer, so the old model's raster doesn't linger under the new one, and report the problem through ReportMapProblem.

In Render, the underlay draws with the QPainter directly. It fits the raster to MapArea(view, style), so it needs the style computed once and the view rectangle kept as a named value. The lambda captures by reference, which is fine because DrawPopulationMap calls it synchronously. Exported images go through Render too, so they include the raster.

Tests should pin down several behaviours. A bad path returns a non-empty message and keeps HabitatRaster unchanged. An empty path clears the raster and forgets it. Switching to a model with a stored raster shows that raster. A model with a bad stored raster shows none. Saving under a new name keeps the raster without error.